When the broker refuses something the forwarder publishes right after connecting, the refusal's reason is lost. Mosquitto, for one, closes the connection at once on a refused message. If the forwarder has already sent further messages (the heartbeat, a batch of records), that close turns into a reset, and we only learn that the connection dropped. That leaves us unable to tell a misconfigured topic or permission from a network fault. Until the broker has accepted something on a connection, the forwarder should not have a second message in flight behind an unanswered one.

Right now, when the link reports it is connected, the forwarder calls SendStatusAndHeartbeat. That publishes the retained status message and then immediately sends a heartbeat. Pump then fills the whole window with a batch of records. Several messages are in the broker's hands before it has answered any of them. If the broker refuses the first one and closes, the later writes hit a closed socket and the reason is gone. My fix is to gate sending on a small predicate. It allows a send when the broker has already taken a record on this connection, or when nothing is unacknowledged on the link. recordTaken_ resets on connect and becomes true where a record acknowledgement resets the backoff.

On connect I publish the status alone and set nextHeartbeat_ to now instead of sending the heartbeat directly. The heartbeat check in Step and the heartbeat deadline in Deadline both take the same gate. That way the heartbeat waits for the status to be answered, and Deadline does not report a heartbeat that is already due as the next wakeup, which would leave the loop waking repeatedly with nothing it may send. HasRoom uses the gate too, and until a record is taken Pump reads a batch of one. SendStatusAndHeartbeat goes away.

One edge case: heartbeats alone never set recordTaken_. With an empty log the connection stays in the strict mode, but that still only means one outstanding message at a time, which is fine. Tests should pin down two things. After connect, exactly one message goes out until it is acknowledged. The window opens fully only after a record acknowledgement.